Two forms, the SMS window and the About box, each carry their own private helper for converting twips (1/1440 inch, 15 to a pixel at 96 dpi) into pixels. The helpers have different names and shapes but should do the same arithmetic. Keeping two copies invites drift: a fix or a change in scale applied to one form would silently miss the other. I want a single shared definition that every form uses. The on-screen layout of both windows must stay pixel-for-pixel the same, because the coordinates are copied from the original window design.

In the SMS form, the anonymous namespace defines `twipsPerPixel` as 15 and a constexpr `twips(left, top, width, height)` that returns a QRect. Each of the four values is integer-divided by 15 on its own. `clientAreaSize` is a constexpr QSize built the same way from 9135 by 5985 twips. The About form defines a single-value constexpr `twips(int)`, which divides by 15, and a non-constexpr `twipsRect` built on it. Its `makeLine` also writes the literals 14 and 15, in `(x2 + 14) / 15 - 1`, to round the right edge up. So the scale factor is hard-coded in at least three places under two naming schemes. Nothing ties them together.

My plan is to add a small shared header, `twips.h`, that holds a `Twips` namespace. In it go a `perPixel` constant, a constexpr `toPixels(int)` and a `rect(left, top, width, height)`. Both forms then include the header and drop their local helpers. I'm choosing a namespace of free functions rather than keeping one form's helper and exporting it. Neither local name reads well at call sites in the other form, and `Twips::rect` and `Twips::toPixels` say what they do wherever they appear. I'm also not converting the layouts to device-independent scaling or to Qt layouts. The goal is to keep today's pixel geometry exactly, and both of those would change it.

The main risk is a change in rounding. Both current helpers truncate by plain integer division, so `toPixels` must be `value / perPixel` and nothing cleverer. `rect` must convert each of its four arguments separately. Converting right and bottom edges and then subtracting would shift sizes by a pixel in some cases. `toPixels` has to stay constexpr, because `clientAreaSize` is a namespace-scope constexpr initialised from it. `rect` should be constexpr too, since the SMS helper it replaces was. The round-up in `makeLine` keeps its own formula but should read `Twips::perPixel` instead of the bare 14 and 15. All the coordinates here are non-negative, so the direction of truncation for negative values does not come into play.

In the SMS form, every `twips(...)` call in `createControls` becomes `Twips::rect(...)` with the same arguments. That covers the address book panel, the message area, the sender details panel and the characters-left label. The other helpers it uses, such as `place`, `makeLabel`, `makeTextBox` and `boldSmall`, are untouched. In the About form, the `setFixedSize` and `setGeometry` calls, the icon, OK button, description and title rectangles, and `makeLine` switch over.

The new header has to be added to whatever build file lists sources and headers, and that still needs a look. I also need to search the rest of the project for other forms that carry their own copy of the twips helper. Any such copy should move to the shared one too, or the duplication just survives elsewhere.

A test should pin down the arithmetic rather than the widgets. `Twips::toPixels(9135)` should give 609 and `toPixels(5985)` should give 399. `Twips::rect(6720, 0, 2295, 5895)` should equal QRect(448, 0, 153, 393). A value that is not a multiple of 15 should truncate, for example `toPixels(14)` gives 0. A static_assert on `clientAreaSize` would also confirm that the functions stay usable in constant expressions.